When the board is zoomed out, the borders around labels turn faint or almost vanish, because they get thinner than one screen pixel. The border should stay crisp and at least one screen pixel wide at every zoom, so labels keep their outline.

In paintLabel the border is drawn with painter.setPen(look::kLabelBorder), which is a plain pen one unit wide in the painter's own coordinates. When the board zooms, the painter carries a scale. Below 100 % that one unit maps to less than a device pixel, so the line is drawn as a fraction of a pixel and fades. I keep the width at 1 when the scale is 1 or more, so the border still grows with zoom as it does now. Below that, I widen it to 1 / deviceTransform().m11(), so on screen it comes out as one pixel. I use std::max (which needs <algorithm>) so the width never drops under 1. I read only m11 because the zoom is probably a uniform scale with no rotation. That is worth a quick check.

The fill and the drawRect geometry stay as they are. A test should paint a bordered label at a zoom under 100 % and check that the edge pixels carry the full border colour, not a blend. It should also check that at 100 % the border looks exactly as it does today.